The word-test code mixes naming styles. Methods and struct fields are in PascalCase (Begin, DrawWord, Verify, Judged::Correct, Verification::Alignment), and parameters carry type prefixes (sCell, sTyped, iShown, iCategoryMode, bOn). The rest of the Qt-based code and its tests read differently, so every call site switches convention mid-line, which makes it harder to read and to extend. The word test run, the list interface it drives, the test-run timer class, the answer record and the helpers they call should all follow one camelCase convention without prefixes. Behaviour must not change.

WordTestRun drives a word test over a WordTestList. It draws a row with sound from the category on show, or from another category chosen at random. It remembers what it asked in m_asked, replays it, and judges a typed answer against the cell's phonetic and pitch lines. The logic is fine. The friction is in the names: PascalCase methods such as DrawWord, PlayWord, ShowAnotherCategoryWithSound and JudgedForms, Hungarian parameters such as sCell, sTyped, iShown, iCategoryMode and bOn, and capitalised fields in Judged, Verification and TestAnswerRecord. Qt's own API is camelCase, so a line like `m_list.ShowCategory(others.takeAt(...))` switches style halfway through.

I am renaming, not restructuring. Methods become camelCase: begin, end, drawWord, playWord, verify, canReplay, canVerify, askedRow, askedCategory, setKeepScore, keepScore, setScoreSink, phoneticLine, pitchLine and judgedForms. Parameters lose their prefixes and become cell, typed, shown, categoryMode and on. Fields become lowercase: correct and typed in Judged, correct and alignment in Verification. The file-local Draw helper becomes draw. I could leave the virtual interface alone and only tidy WordTestRun, but then every call into m_list would keep the old style and nothing would be consistent. So the whole cluster moves together: the WordTestList virtuals, TestAnswerRecord's fields, TranscriptionAlignment's prepared and exact, TranscriptionSymbols::split, PhoneticFeatures::isToneLetter, rnd, theClock().nowMs(), and TestRun's tick, sampleName, playable, start and its hooks, sampleExists among them.

I leave some names as they are. The g-prefixed globals (giTestItem, gbTestMode, gsTestGroup, gaTestItems) are a separate convention and probably touch more code than this pass should. So do the k-prefixed constants kNoSoundInCategory and kWordList, and the Outcome enumerators. Changing them here would widen the change without making these call sites any clearer.

Some edge cases need checking. The parameter typed in judgedForms and verify now has the same name as the field typed. That is harmless, because the field is always reached through j.typed or judged.typed, but I will read those two functions again after editing. The helper draw sits next to the member drawWord, and the names do not clash. The local bool random in drawWord was already there. The WordTestList overrides are the risky part. Any implementation left with an old name would no longer override anything. Every override I know of is marked override, so the compiler should reject a missed rename instead of quietly falling back to the base version. I still need to look at the other implementors of WordTestList and every user of TestAnswerRecord's fields, such as the score history storage and any display code, because they have to follow.

The header comments should follow the names too. The drawWord comment should speak of categoryMode, and the keep-score comment should refer to judgedForms. The "What a Verify judges" wording can stay as prose. The behaviour-bearing strings stay exactly the same: the shared kNoSoundInCategory text, the sample file name pattern in sampleName, and the tone reordering in judgedForms.

The tests change with the code. FakeList overrides the renamed virtuals, the fixture helper becomes next, and the calls move to begin, canReplay, playWord and showCategory. No assertion should change. The draw order, the avoidance of a repeat from the same category, the return to the asked category on replay, giTestItem, and the recorded responseMs and itemSound should all behave as before. If the existing expectations still pass unchanged after the rename, the work is correct. A clean build of every WordTestList implementor is the other half of that check.